The FFT accuracy tests check only one vector code path, so the other kernels may lose precision without any test noticing. Both accuracy checks need to run once for each vector tier the library supports, using the same sizes and the same four-ulps-of-the-peak bound on every tier. That way a regression in any one tier shows up under that tier's name.

Right now `expectAccurate` builds an `FFTRealProbe` from the length alone, for n of 64, 128 and 2048. It runs either the whole transform or one stage per pass, and it compares the result against an exact sum within four ulps of the peak. Because the probe never receives a tier, the checks exercise whatever path the library picks by default, and the other tiers go unchecked. The FFT round-trip, oscillator and kernel tests, plus the engine tests, are moving to a shared per-tier parameterisation. This file should match them rather than loop over the tiers inside one test, because a per-tier instantiation reports failures by tier name.

So I'll include the shared support header and invoke `ON_EACH_VECTOR_TIER(FFTRealAccuracy)`. Both tests become `TEST_P`, and `expectAccurate` takes a `fftreal::VectorTier`, which it passes to the probe's constructor. The sizes, seeds and bound stay as they are. The test should show that each tier meets the bound in both the whole-transform mode and the one-stage-per-pass mode. I still need to check how the support header handles tiers the host CPU cannot run, because those should probably be skipped rather than reported as failures.